Loading a very large project, on the order of a million files, spends a lot of time on page faults while the file collection builds its records and name text. The record and text blocks are ordinary heap allocations that the system backs in small pages. The collection should fill its memory with far fewer faults on big projects, while small collections stay cheap.

Right now FileCollection grows two kinds of blocks. Record blocks start at 16 records and double, capped at kMaxRecordsPerBlock (4096). Text blocks start at 4096 bytes and double, capped at kMaxTextBlock (1 MiB), and a block can be larger than that when a single laid name needs more room. Both come from make_unique_for_overwrite, so every normal page in them faults in separately as it is touched. With a million files that adds up to tens of thousands of faults. The fix is to allocate the blocks through the platform layer's large-block allocator, platform/large_block.h, which the header now includes. It hands back a LargeBlock that can be backed by large pages. I will also tie both caps to kLargePageSize, so the text block cap is one large page and records per block are kLargePageSize / sizeof(FileClass). A full block then fills one large page.

I keep the small starting sizes and the doubling, so a test or a dialog with a handful of files does not reserve a whole large page. The vectors in TextBlocks and Store change to hold LargeBlock. I assume LargeBlock's get() returns bytes rather than char, so NewRecord needs a reinterpret_cast before it adds text.used. I still need to check whether the allocator falls back to small pages when large ones aren't available.

Edge cases are a name longer than a large page, which still gets its own room-sized block, and copies that share blocks through the shared_ptr. Tests should check that records and names stay valid across block boundaries, in copies, and with an oversized name.